When a data file is saved, the previous version on disk is simply overwritten, so a bad save or a mistaken edit cannot be undone. Saving should keep a number of older versions with their save time, and the user should be able to list them and open one without touching the current file.

The platform layer can list a folder's entries, with their type, owner and modification time, and it can remove a file. That is not enough for rotating backups. I need to make the backup folder, which is "Sicherungen" beside the data file unless the rule names one. I need a second name for the file on disk so that nothing is copied when the backup folder is on the same disk, and link() gives me that. I need each entry's size so the list can show bytes. I also need a local-time stamp that sorts as text, so the file names order by time. OrdnerAnlegen creates one level only. If the folder already exists it should still count as success, but only when that path really is a directory.

HartVerknuepfen returns false across disks or when the system refuses. In that case the backup code has to fall back to copying the file. OrtszeitFuerNamen uses hyphens in place of colons because colons are awkward in file names. If localtime_r fails it returns a zero stamp instead of an empty string. Tests should pin down the stamp's format, an mkdir on a path that already exists, mkdir on a path occupied by a plain file, and that groesse matches the file's length.